The sanitizer builds with GCC 12 now fail or are noisy. The test that checks the F12 screenshot file name triggers a false maybe-uninitialized warning from inside the standard regex library. The test should keep checking exactly the same naming rule, qivo-YYYYMMDD-HHMMSS.png, but without pulling in that warning, so sanitizer builds stay clean.

Right now the F12 test in ScalingOnX matches the written file's name with std::regex_match against qivo-\d{8}-\d{6}\.png. Instantiating std::regex makes GCC 12 emit a spurious maybe-uninitialized warning in the sanitizer configurations. The warning comes from the library internals, not from our code. I could suppress it with pragmas around the call, but that is fragile and compiler-specific. The pattern is trivial, so checking it by hand is simpler and drops the <regex> include from this file entirely. That also matters because any other use of regex in the file would still warn; the include has to go, and I probably need to confirm nothing else in the file still uses it.

The replacement is a small helper. It holds a template string, "qivo-########-######.png", where each '#' stands for one ASCII digit. It first rejects any name whose length differs, then walks the name position by position: a '#' slot must be '0' to '9', and every other slot must equal the template character exactly. This matches the regex's behaviour: full match, literal dot, exactly eight and six digits. I use a plain range check rather than std::isdigit to avoid locale and sign issues with char. The assertion keeps streaming the path on failure, so the diagnostics stay the same.